When a caller gives a chart PNG export a scale factor written as 3.0, the Hub refuses it because it contains a decimal point. Both create_and_export_chart_png and export_chart_png should send a whole-number scale factor as a plain integer, such as 3, however it was written. A fractional, negative or textual value should not reach the Hub, and the tool call should still succeed.

As far as I can tell, both tools probably pass the caller's scale_factor to the Hub unchanged. nlohmann::json keeps 3.0 as a floating-point value, so it serialises as "3.0", and the Hub rejects that. The fix belongs at the point where each tool builds its request body. There I can check whether the value is a number that is a non-negative whole number and, if it is, write it as an integer. I prefer checking the value over calling something like is_number_integer, because such a check would wrongly drop 3.0. I also prefer it over casting blindly, because a cast would quietly turn 2.5 into 2 or pass along -3. Values that do not qualify, meaning a fraction, a negative number or the string "3", are left out of the body. The call still proceeds instead of returning an error. Both tools should share one helper so that they cannot drift apart.

The test runs every case through both tools. For each one it clears the fake's recorded requests, makes the call, and asserts that the call is not an error. It then parses the last request body and compares the dumped scale_factor with the expected text. An empty expected value means the key must be absent. Giving each case a SCOPED_TRACE with the tool name and case name keeps failures readable.